While the sound analysis is running, a refused key press (Space to play, or undo, redo, save, save as) is announced over and over. The press travels up the parent chain and every widget it reaches refuses it again. Each refused press should be said once, and each new press should still be refused and said.

While `analysing_` is true and the store is busy, `eventFilter` checks every KeyPress it sees. It refuses plain Space (except on the panel's own buttons and checkboxes and in text being typed) and the Undo, Redo, Save and SaveAs sequences. The filter sees widget events, so one unaccepted press reaches it again at each parent in turn. Each time it is judged fresh and refused again, so the refusal repeats.

I will remember the last refused press and the widget where it was seen. If the same event object comes back at a different widget that is an ancestor of that widget, it is the same press moving up. I move the remembered widget up to this one and hand the event to the base filter without refusing it. Matching on the event pointer alone is weak because a later press can reuse the same address. The ancestor check narrows that, and every fresh press resets the record, clearing the pointer when it is not refused. I hold the widget in a QPointer so a deleted widget cannot be compared. A test should send a refused Space to a deeply nested child and expect one refusal. A second, separate press should be refused again.